Every record insert inside a unit of work waits a full server round trip before the next statement can go out, so bulk inserts are slow. When this process already knows where the next insert lands and which key entries it makes, it should not have to wait for that answer.

Today `InsertAt` always calls `session_->Run` with the insert and reads the new position and key sequences from the rows. To send the insert deferred, the store has to predict the server's answer. The predicted key entries come from the existing key-value knowledge in the seek cache. The new position does not, because the cache has no notion of the file's position counter. So the seek cache has to remember, per file, the position the next insert will get, learnt from an insert this process has run. `NextPosition` gives it back, or nothing when it was never learnt, so a guess is never made up.

Keeping the counter in the cache, rather than in the store, means it shares the cache's lifetime. It must go away whenever that knowledge becomes doubtful. `ForgetFile` is called when an insert fails, so it has to drop the file's entry, and `Clear` has to drop all of them. Otherwise a stale counter would lead to a deferred insert whose check then breaks the session.

A test should pin down three things. Before any insert, nothing is known. After `LearnNextPosition`, the value is returned. After `ForgetFile` or `Clear`, nothing is known again.